The benchmarks carry their own minimal float WAV writer in the shared benchmark support code, which duplicates what the tools' WAV writer already does. Two writers for the same format can drift apart in header layout or error handling. The benchmark should write its generated responses and recompute-test files with the project's one tested writer, and the private copy in the benchmark support should go away.

The benchmark writes two kinds of files through tam::bench::writeFloatWave, which is declared in BenchSupport.h and throws std::runtime_error. The first is recompute-117.wav in timeRecomputation. The second is one response-N.wav per partition count in main. tam::tools::WaveFileWriter already produces canonical float files and tracks header bytes and clipping, so a second writer is just code to keep in step. I could construct a WaveFileWriter inline at both call sites. A small whole-file helper, writeWaveFile, next to the writer in wav/WaveFileWriter.h is cleaner, though. It takes the same path, rate, channels and interleaved vector, and its format defaults to float32. That keeps each call a one-line swap with identical output format, and other tools can reuse it.

The helper derives the frame count as interleaved.size() divided by channels. The stereo data from decayingStereoNoise always has an even length, so nothing is dropped. Errors now arrive as WaveWriteError rather than std::runtime_error. I still need to check whether anything in the benchmark catches the old type specifically. Once the declaration leaves BenchSupport.h, its definition and any tests of it need removing, and the header comment should point to the tools' writer. A test should round-trip writeWaveFile output and confirm the channels, rate, float format and samples.